When a graphics window's picture output is part of a batch of saved files, the calling thread still packs each picture into PNG itself before handing the bytes over. This stalls drawing of the next picture. The packing should run on the batch's threads so that drawing goes on meanwhile.

In CloseDevice today, when outputDevice is 2 and a picture is pending, the code packs the closed PPicture into a PNG vector on this thread with PictureToPNG_PDraw. It then passes the result to ClosePictureFile. When the picture goes into a batch, that packing is the slow part, and it blocks the thread that goes on to draw the next picture. The batch layer now lets me hand over a maker with DeferMade_SafeSave, which runs on the batch's thread. So on the pendingInBatch path I clear picturePending and give the picture to a std::shared_ptr whose deleter is KillPicture_PDraw. I null the local pointer so the later cleanup does not kill it a second time. The lambda captures the shared_ptr and packs from it. The header says the maker is destroyed on whichever side finishes last, and the shared ownership fits that.

Edge cases: if ClosePicture_PDraw gives null, or the deferral is refused, I set batchFine to false. A maker that returns false counts as a failed file at commit. The non-batch path keeps its synchronous packing. The maker runs at most once and never on the caller's thread, which the new SafeSave test pins down.